The download state is fragile. When the state file cannot be written, because the disk is full or a folder sits where the file should be, the save fails silently and the user never hears of it. The state is also written only at close, so a killed run loses every status change since start. A killed run also leaves half-written part files behind. A term signal does not end the program while a message box is open. Two queued movies can end up with the same file name. The lock file may sit in a folder that other users can write. All of these should be fixed and covered by tests.

Today `saveState` builds the text and hands it to a QSaveFile. If open fails it returns, and otherwise `stateSaved` takes the result of `commit()`. Nothing reaches the user either way. A write that fails partway leaves the old file intact, which is good, but the user is not told that the new state was lost. Because the save happens only in `FormClose`, killing the program mid-run throws away every Queue or Loaded flag set since start. The single-instance lock uses `XDG_RUNTIME_DIR` whenever it is set, and otherwise a name under /tmp. The signal handler calls `window->close()` directly, so an open modal message holds up the close.

I am moving the writing into a `StateSaver` built with the data file's path, a serializer (`stateText`) and a reporter that shows a message through the prompter. It saves on a delay timer that later changes do not restart, from a writer thread during the run, and synchronously through `saveAndWait` at close. Failures pass through `finished`, which reports a reason only when it differs from the last reason told. This stops a directory in place of the file from producing a message at start and the same message again at close. I prefer this to keeping QSaveFile: its reason for a failure is never read here, and its `commit()` result would only flip `stateSaved`. A dedicated saver also lets tests shorten the delay with `setDelay`. `checkWritable` runs in `FormShow` so that the problem is told before a long run, not after it.

The lock path now falls back to the data folder instead of /tmp. It takes the runtime folder only when that folder is owned by the user and not writable by group or others, and it opens with `O_NOFOLLOW`. The constructor takes the fallback folder as its first argument, so the existing `SingleInstance` test has to pass a data folder. It also needs its runtime folder set to 0700, because otherwise the owner and permission check would quietly redirect the lock. On a signal, `closeAllQuestions` now runs first, and the close is posted with `QTimer::singleShot`, so that a modal box ends as if cancelled before the window goes. `removeStaleParts` deletes a regular `.part` file beside each Queue movie that has a file name. It looks at the link's own status so that it never follows a link.

The tests should pin the following down. Under an `RLIMIT_FSIZE` cap, with SIGXFSZ ignored, a close leaves data.kq4 byte for byte as it was. Exactly one message appears, and it names the path and "File too large". No file with ".new-" in its name stays in the folder. A directory named data.kq4 gives one "Is a directory" message at start and none more at close. With a 50 ms delay, checking a movie soon writes a Queue entry to disk. With a one-hour delay, the end of a download pass still writes Loaded, while `isStateSaved` stays false because only the close sets it.

Further cases need tests as well. A failed catalogue fetch must not wipe the LanguagesList entry, here DE, from the state. Two variants named by a mask without language or bit rate must get the plain name and `numberedName(name, 2)`, which probably comes from the used-names model. In ask mode, a name another movie already holds is refused with a message that names it, and the user is asked again. A queued movie's leftover `.part` goes at start. temp.kq4 disappears in time.

The signal test uses the real message boxes. It sends SIGTERM up to twice while a modal widget is active, then expects the state to be saved within 5000 ms, no modal widget left, and data.kq4 present. Edge cases I am watching: `saveAndWait` must wait for a write already in flight and must drop an older pending write. The saver is reset in the destructor after the load thread, so that its writer thread joins cleanly.